Every module reports results with its own set of codes: partitioning returns one "OK", masking, transforms, block coding and records each return another, and the frame reader has its own error names. One fault, a bit stream too short for its fields, goes by a different name from the frame reader than from the record decoder. Callers have to know which module's OK to compare against, and faults cannot be passed upward unchanged. I want one shared set of status codes that all of these return, with one message table, and the tests changed to match.

Right now each layer has its own vocabulary. `band_partition` and `psycho_init` return `PSYCHO_OK`. `masking_work_init` returns `MASKING_OK`. `mdct_init` and `spectrum_init` return `TRANSFORM_OK`. `decode_channel_block` returns `CODING_OK`. `decode_channel_record` returns `RECORD_OK` or one of the `RECORD_ERR_*` values. `read_channel_frame` returns either the bit count it consumed or `FRAME_ERR_TRUNCATED` / `FRAME_ERR_BAND_BITS`. So a caller that chains partition, transform, coding and record decoding compares against four or five different success constants, and anything that wants to forward a failure has to translate it. The record decoder already has `RECORD_ERR_FIELDS` for "bit stream shorter than its fields", which is the same condition the frame reader calls `FRAME_ERR_TRUNCATED`.

The fix I'm going for is one status enumeration that every one of these functions returns, plus one message lookup. A per-module mapping layer would also work, but it keeps the duplicate names and adds a place for them to drift apart. A single set lets the record decoder return whatever the frame reader or block decoder gave it, with no translation. The names should describe the fault and not the module. The truncation case becomes `STATUS_FIELDS` everywhere. Band counts above fifteen become `STATUS_BAND_BITS`. On the record side the codes become `STATUS_RIGHT_MISSING`, `STATUS_RECORD_LENGTH`, `STATUS_RECORD_CUT`, `STATUS_UNDECODABLE`, `STATUS_NO_BAND_HEADER` and `STATUS_SIZE`. Success is `STATUS_OK` throughout.

The frame reader needs care because it returns an `int32_t` that is a bit count on success. The tests expect `needed` when `needed <= bytes * 8` and the error otherwise. So the shared error values must never equal a valid bit count, and they are probably negative as the old frame codes were. I'll check that `STATUS_OK`'s value doesn't clash with a zero-bit read either. With all bands at zero bits the reader's success value is a count of zero, so comparing that result against `STATUS_OK` would be wrong. The frame tests compare it against the count, and that stays as it is.

The message text changes too. The decoder loop prints a line for each fault, and the intact case currently reads "record decoded". Once the table is shared across modules, the OK text becomes the generic "success". The fault texts stay as they are: "right record missing", "record cut short", "bit stream shorter than its fields" and so on. Beyond the headers and implementations, every caller comparing against the old constants has to move. That includes the block-identity tests, whose fast and slow frame readers must still agree and now skip on `STATUS_BAND_BITS`. It includes the block coder and record tests. It also includes the encoder and decoder programs, which I still need to go through.

In this frame test file the work is a rename. Each `band_partition` precondition now expects `STATUS_OK`. The random round trip checks that a stream one byte short returns `STATUS_FIELDS`. The damaged-header test expects `STATUS_FIELDS` whenever the needed bits exceed the buffer. The test for counts above fifteen expects `STATUS_BAND_BITS` from the reader, and still expects the writer to leave the frame empty.

What the tests have to pin down is that the frame reader's truncation and the record decoder's field fault are now the same value. They also have to show that band-bit refusal still gets through the fast/slow comparison, and that every fault keeps its printed text while the OK case prints "success". The existing cases cover each of these once the names are updated. No new behaviour should appear: the same inputs must give the same outcomes under the new names.